Panel files with odd bytes or extreme refresh rates produce bad results today. A panel file accepts any refresh_rate_hz above 0. A rate below 1 Hz, such as 1e-306, makes a frame's length in milliseconds too large for any JSON report to hold. A NUL byte in a file ends parsing early, so anything after it is silently ignored. Field names that contain NULs or line breaks are quoted raw in error messages, which splits the one-line error or cuts it short.

The wanted outcome:
- Refresh rates must be 1..1000.
- Bytes after a NUL are reported as invalid JSON, with a line and column.
- Quoted field names are escaped.

Right now the panel reader checks refresh_rate_hz with `!(field->number > 0) || field->number > kHighestRefreshRateHz`, and the message reads "over 0 and at most 1000". Any positive number passes, however small. A report later works in milliseconds per frame. At 1e-306 Hz that figure becomes far larger than JSON can write, so a file that was "valid" still produces a report that cannot be written. I want a lowest rate of 1 Hz and the shorter wording "1..1000" in both messages. The "another kind of value" case for null keeps its meaning, just with the new range text. I expect the report tool's --refresh-rate and the CSV refresh_rate_hz column to take the same bound, so a rate has one rule everywhere.

The NUL problem comes from the JSON parser treating a NUL as the end of input. Whatever follows is never read, and the file is accepted. I could try to make the parser see the full length. Checking the text for a NUL first and reporting it is simpler, and it gives a position the user can find. To get that position I pull the line and column arithmetic out of `parse_error` into a reusable routine that takes a byte index, so both paths produce the same "(line N, column M)" form. For a NUL the column should point at the NUL itself, not the byte before it. In the first test file the closing brace is byte 42 and the NUL comes right after it, so the message should read line 1, column 43. A NUL right after a newline should give line 2, column 1.

Messages that quote a field name, such as the unknown field and the duplicate field errors, need control characters escaped. A NUL should appear as \x00 and CR LF as \r\n, so the error stays one whole line on stderr. The existing name checks already refuse control characters, so only the quoting needs attention.

The test structs currently hold their text as `const char*`, which cuts off at the first NUL. The NUL cases would then test nothing. I am switching `text` to `std::string_view` and writing those cases with the `sv` literal suffix so the embedded NUL survives. I still need to check that the test body passes the whole view through to `parsePanelFile`, not a C string.

The tests should pin down these cases:
- 0.999 and 1e-306 are refused, with their original text echoed back.
- The zero and null cases carry the new wording.
- Both NUL positions report their exact line and column.
- An escaped NUL appears in the unknown-field message.
- An escaped CR LF appears in the duplicate-field message, "the file gives a\r\nb twice".